Building or running this decoder against FFmpeg 9.0 goes wrong. The reader uses `frame->key_frame`, which newer FFmpeg no longer provides in the same way. On top of that, the RGB48 preview conversion comes back with whole rows zeroed. The reader should compile and produce correct key-frame flags and intact 16-bit RGB samples on both older and newer FFmpeg.

Right now `read` marks a decoded Frame as a key frame when `frame->key_frame` is nonzero or the picture type is I. The `key_frame` field is deprecated in favour of frame flags, so on FFmpeg 9.0 that read breaks. I'll route the check through a compat helper, `ffcompat::is_key_frame`, which probably picks the field or the flag depending on the library version. That helper and its header still need a look to confirm it covers both versions.

The second problem is the converter. The scaler goes to AV_PIX_FMT_RGB48LE with SWS_BILINEAR, SWS_ACCURATE_RND and SWS_FULL_CHR_H_INT. Under 9.0, the bilinear full-chroma writer for 16-bit RGB zeroes whole rows. Dropping full-chroma interpolation would blur chroma and shift the level checks. Switching to SWS_BICUBIC keeps full chroma and accurate rounding while avoiding the broken path. I'll leave a comment explaining why. The tests also change: the ffprobe calls go through a shared `probe_streams` helper. A test should check that no row of sampled RGB is all zeros, that level error stays within bounds, and that I-frames are flagged as key.